The program-options test overlaps with checks made elsewhere. It starts meterclient, meterctl and meter-sim with both --help and --version and no display. That repeats meterctl's help check from the meterctl command tests and the --version runs that the Debian packaging script makes for every program. Each duplicate costs a process launch and is one more place to edit when a usage line or the version format changes. I want this test to keep only what nothing else covers: desktop programs answering --help without a display, and meter-sim's option parsing. Its header comment should say where the rest is checked.

Today HelpAndVersionWithoutDisplay is table-driven over six rows: meterclient, meterctl and meter-sim, each with --help and --version. Each row carries a program path, an option and the expected first line of output. The version rows build their expectation from METER_VERSION, which is the only reason MeterVersion.h is included. The test body strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program with the row's option, waits up to 60000 ms, and then checks the exit status and the output.

The overlap is the problem, not a failure. meterctl's usage line should already be pinned by tst_meterctlcommands. The --version of every program should already run without a display in deb_package.sh. I still need to confirm both before relying on them, and the new header comment will name them so a reader knows where those checks went. What only this test guards is that a desktop program answering --help does not abort for lack of a display, plus meter-sim's parsing of an option value after an equals sign or a blank.

I could keep the option column and just delete rows, but then every remaining row would say "--help". That column becomes noise. So I rename the slot pair to HelpWithoutDisplay and HelpWithoutDisplay_data, drop the strOption column, and pass "--help" directly to process.start. The rows reduce to two, meterclient and meter-sim, keeping their exact expected first lines. meterclient's line embeds METERCLIENT_PATH. meter-sim's ends in a trailing blank after "[--pace]", which must stay because the comparison is on the first line as printed. With METER_VERSION no longer referenced, the MeterVersion.h include goes too. Row names shorten to the program name, since the option is now implied by the slot name.

Edge cases stay as they were. The environment scrubbing is unchanged, so a CI host with a display still exercises the no-display path. The 60-second wait and the normal-exit check are kept. SimRecords is untouched. I should check that the build rule for this test still passes METERCTL_PATH if other tests need it, and remove the define only if nothing else uses it. This test alone would no longer care.

This fits the same pruning in the neighbouring tests. The CSV test folds its Chinese row into one derived expectation and drops the long ASCII row. The device case gives way to a FIFO, with tst_safefile covering devices. The report boundary test runs both jobs in one slot, the refused one under a spy server, instead of two data rows. The spreadsheet-server test drops the unused hooks and the SaveAs helper. What this test should pin down afterwards is narrow: with no display variables set, meterclient --help and meter-sim --help exit normally and print their exact usage first line, and meter-sim accepts both option spellings.